On the main window's first four pages, most controls do nothing. The Add, Edit and Delete commands never run. Double-clicking a row in the page grids (DBGrid1, DBGrid4, DBGrid5, DBGrid6) does nothing. Pressing keys in the search boxes Edit1–Edit3 does nothing, and the record buttons BitBtn1–BitBtn5 and BitBtn8 are dead. Only the Classes search button works. The Exit buttons on the pages are also inert. Add/Edit/Delete are enabled or disabled only when the form activates, not when the user switches tabs. All of these should work, so users can manage records, search, and quit from any page.

Right now CreateDesign wires the session combos through a table of member-function pointers. It also wires the room buttons the same way. The only record-page control it hooks up is BitBtn7, the Classes search. FormActivate enables acAdd, acEdit and acDelete when PageControl1's tab index is below 4. Nothing re-evaluates that on a tab change, so moving to a later page leaves the actions in the state they had at activation. BitBtn7Click and RadioGroup1Click currently sit with the session-combo code, apart from the rest of the record-page logic.

I'll gather the record-page behaviour into its own source file, MainRecords.cpp, with the handlers declared together in the form header. BitBtn7Click and RadioGroup1Click move there, and the file loses its SqlText include. FormActivate should call a PageControl1Change handler rather than duplicate the tab test. That handler is then also bound to PageControl1->OnChange, so enabling follows every tab switch. The wiring follows the pattern CreateDesign already uses: small pair tables of control and member pointer for the buttons, and a separate one for the search edits, whose handler takes a char& key. Grid double-clicks all route to the edit action, since opening the selected record is the same operation on each page. The Exit buttons on every page share one confirmation handler, BitBtn14Click, instead of seven copies. RadioGroup1's OnClick is not in the new binding lists, so I still need to check whether it is wired somewhere else.

For tests, the company-editing helper should stop reproducing the dialog setup by hand and just click MainForm->BitBtn1. That exercises the real path, including the Edit call on the company record and centring the dialog. Further tests should check that Add/Edit/Delete enablement changes when the active page moves past the fourth tab. They should also check that each Exit button triggers the same prompt.